The model source file includes its header by bare name, which only resolves when that file's own directory is on the include path. Builds that set the project root as the include path should also compile it. While at it, the long `T` sum should be laid out the way the formatter wants.

Right now the file includes "model.h" with no directory, so it compiles only when the header sits next to it or its folder is on the search path. The header probably lives under an engine directory. Qualifying the include as "engine/model.h" makes it resolve from the project root and matches how other code is likely to refer to it. The alternative would be to keep adding per-directory include paths to the build, but that hides where headers live and makes names more likely to clash. The build configuration and any other bare includes of this header still need a look, so that the root is on the path and nothing else breaks.

The second edit is purely about layout. In AverageHitsPerFirstHit, the sum of the four timeSavingHit terms goes on a single line after the assignment, which fits the formatter's column limit. The arithmetic and the returned value do not change. For testing, it is enough that the project builds with only the root include path and that the existing results of AverageHitsPerFirstHit stay the same.